Console scripts can drop files on a window, scroll it and press keys, but they cannot use the mouse. That leaves clicks, double-clicks, right-clicks with their context menus, and press-move-release drags untested. Add a `mouse WINDOW X,Y ACTION` line that acts at a point in a window's client area the way a user does.

The Arguments struct carries what each line's placeholders parse. ACTION is already taken: it fills scrollCode with an SB_ request for scroll lines, and keyName keeps the word as written. I want the mouse verb to reuse the ACTION placeholder rather than invent a second one. That means the reader has to know which verb it is parsing, so Arguments gets the verb's first word, set before any placeholder is read. It also gets an optional MouseAction beside scrollCode; the optional makes it clear when no mouse action was parsed.

A scroll word on a mouse line should be refused by name and not just called unknown. Scroll lines must keep reading scroll words only, so "up" and "click" stay errors there. The parse test should add a mouse line, check x, y and RightClick, shift the later step indices and the last line number by one, and add the error text for "scroll ... click".